The seam refix step in `refix_seams` is hard to follow. It runs a two-attempt loop with early breaks and uses an undefined `picture` tensor as a "give up" signal. I want it rewritten so the control flow reads plainly: one reblend pass, an optional retry on the seams that actually improved, then a keep-or-discard decision. Results must stay exactly the same.

Today `refix_seams` loops at most twice while `chosen` is non-empty. On the first pass it clones `result`, reblends every chosen seam and measures `after`. If every chosen seam's relative error dropped, it stops there. Otherwise it narrows `chosen` to the seams that improved and reblends again, clearing `picture` if none improved. At the end, whether `picture` is defined decides between the new summary and falling back to `result` with `out.after = out.before`. That also happens when the summary's relative value is not at or below the baseline. The behaviour is fine, but the `attempt == 1` break and the null-tensor sentinel hide it.

I'll move the clone, reblend and measure step into a local lambda and call it once. Then I collect the lowered seams, and only if some chosen seam did not improve do I narrow `chosen` and call the lambda again when anything is left. With `chosen.empty()` as the sole give-up signal, the final check becomes one condition: empty, or not improved. That case returns `result` with `after` equal to `before`.

One difference: the first pass now runs even when `chosen` starts empty, so I need to check whether an earlier return covers that case. The output is the same either way, since an empty `chosen` still returns `result`. Tests should pin down four cases: every seam improves (one pass), some improve (second pass over only those), none improve (returns `result`), and a worse overall summary (falls back to `before`).